When a real camera is unplugged or switched off, the app should wait for it quietly. The console should get one line when the camera goes and one line when it is back, with how long it was away. Nothing should be printed for each reopen attempt in between, and libgphoto2's own messages from those attempts should be held back too. A Time run whose camera vanishes during a photo step's release should pause, say it is waiting, and take that step again once the camera answers. It should not fail outright. Long unattended runs must survive a camera that drops off the USB bus for a moment.

Today the camera list pane owns the watching. Its constructor starts a 250 ms timer that calls watchCamera. That method copies what the settings pane shows into CameraWatch when a loss is pending. It then ticks the watch and emits cameraWaiting or connectionChanged, and the main frame listens to cameraWaiting to black out the live picture and set a "(waiting)" title. The watching lives in a GUI pane. A Time run taking photos off the GUI thread has no say in it, and nothing in this arrangement lets a run hold still until the camera returns.

I am moving the job to a document-level CameraSession. The backend reports a vanished camera with kEventCameraGone, and the session tracks whether it is away. The main frame owns a timer named "cameraSessionTimer" that ticks the session every 250 ms. On any change it refreshes the settings and info panes. On Back it restores the connection and title; otherwise it blacks out the picture and titles the window with the camera it is waiting for. The camera list's OnConnect works through the session as well: Disconnect goes through session.Disconnect, and a Disconnect while waiting calls StopWaiting. The simpler path would keep the pane's timer and just point it at the session. But refreshing sibling panes belongs to the frame, and the session must stay alive for the run no matter which pane is built. I am not sure every place that used cameraWatch or the cameraWaiting signal has been moved over, so that still needs a look.

The quietness is the part most likely to regress, so I want a test that checks exact console text. The test connects to the test EOS and finds the session timer by its object name. It stops the timer so the test alone drives Tick with an invented clock. The clock starts an hour ahead so the session's real timestamps cannot line up with it. The test then injects "set -52 1000" and "init -52 1000". A SetISO fails and finds the camera gone, and every reopen fails too. After a short wait for the console to catch up, session.away() must be true. I record the console and tick from second 0 through 7, which should be three open attempts. The new console text must be exactly the single "Camera lost" line. After clearing the inject file and ticking at 10 s, the text must be that line plus "Camera back: Kestrel Test EOS (away 10.0 s)". Comparing exact text is what catches stray libgphoto2 notes or per-attempt lines.

The console is written from other threads, so each check waits briefly before reading. The test needs QTimer included for findChild.

A second test covers the run. It adds one photo step to the Time tab and injects "capture -52 1", so a single release fails as if the camera were gone. It clicks Capture and waits for the button to read "Capture Photos" again. The run's console text must hold the "Camera away: the run waits for it (at most 30 min)" line and the "Camera lost" line. It must also hold "Camera back: the run goes on" followed directly by "Taking photo..." and "Photo Captured", plus a "Camera back: Kestrel Test EOS (away" line. The title must be the plain connected one, without "(waiting)". Photo-0000.jpg must turn up in the shots folder. Disconnecting at the end leaves a clean state.

The real-camera fixture in the backend tests changes with this. A gone camera is now detected through the session, and the listChanged counter gives way to a count of "was unplugged or switched off" notes, which must equal one. Busy retries move onto a worker. The window's single try at a busy camera is reported through the driver.